When a list of records is copied out, every member name of every record is still scanned character by character to find its closing quote and to check that it is plain printable ASCII. Only after that scan is the per-position cache of earlier name matches consulted. Records in a list nearly always repeat the same names in the same order, so this rescanning is wasted work on the hot path. The copy should recognise a name it has already seen at that position without walking it again. The output and the rejection of unusual names must stay exactly as they are.

Today `findAt<T>` keeps a function-local thread_local array of 32 memos, one per member position. Each memo holds the last name, its `KeyTable::Match`, and a known flag. A lookup at a position reuses the match only when the name equals the stored one. The copy loop in `copyRecordAt` cannot get at that array, though. It always walks the key to the closing quote, rejecting control bytes, non-ASCII and backslashes. Then it builds a string_view and calls `matchAt<T>`, which probably goes through `findAt`. The walk happens whether or not the name is the same as last time.

I want the copy loop to test the stored name directly against the bytes at `keyStart`. The test is three checks: enough bytes remain, a quote sits right after the stored length, and memcmp over that length matches. If all three pass, the loop takes the cached match and jumps past the key. To do that I move the memo out into a `NameMemo` struct and hand it out through `memoAt<T>(position)`. That function returns nullptr past the 32 slots. `findAt` then uses the same storage. A fast path is only sound if skipping the character checks cannot let in a name the slow path would reject. So the memo also records a `plain` flag, set when every byte is in 0x20..0x7E and is not a backslash. A name that is not plain never takes the fast path and always goes through the full scan.

Edge cases: a stored name that is a prefix of the current key fails because the byte after it is not a quote. A key cut short by the end of input fails the length check. Positions at 32 and beyond keep the slow path. Tests should cover repeated records, a record whose names change order partway through, a prefix-length name, a key that runs to the end of input, a backslash name seen once and then again, and an object with more than 32 members.